The import wizard reads shortcuts only from the current user's own Desktop or Start Menu folder. Most installers put their shortcuts in the all-users folders, so those programs never show up to be imported. When the folder box still holds the user's folder, the wizard should also offer shortcuts from the matching all-users folder, listed after the user's own. A folder the user has typed in should still be used exactly as typed. The wizard should also take the same store context as the editor and main window, instead of a loose program folder and window handle.

Today the wizard is built from a programFolder string and a mainWindow handle. In Next it reads a single folder from IDC_WIZARD_FOLDER. For Desktop it lists the .lnk files there. For the other source it passes that one folder to PickShortcuts and the ShortcutPicker. Import then puts together a StoreContext of its own from programFolder_, mainWindow_ and prompt_. The command editor and main window are moving to a shared const StoreContext&, so I will take one here too and hand store_ straight to ImportShortcuts.

For the common folder, I save the user folder from ReadShellFolder in OnInit as userFolder_. A new ImportFolders helper always starts with the box text. It adds the common folder only when CommonShellFolderValueName returns a name, userFolder_ is not empty, and the box still equals userFolder_. That way an edited box means "only this folder". I skip the common folder when it is empty or names the same folder as the user's, compared with SameNameIgnoringCase, so nothing is listed twice. PickShortcuts and ShortcutPicker change to take a vector of folders. Desktop rows go through AppendImportRows, with a flag for rows from folders after the first. That file's exact behaviour, such as handling name clashes, still needs a look. I move ShowStep(true) ahead of both branches. Tests that override PickShortcuts need the new signature. They should check that an edited box yields one folder, that an unchanged box adds the common folder, and that the common folder is dropped when it matches the user's folder ignoring case.